The engine's steps pass results to each other through shared fields on the model's state: the chosen wall, the candidate feature, the attach side, the door point, the fit flag and more. Those fields keep their values between steps and between runs, so a step can read whatever a previous writer left behind. That makes the order of steps fragile, makes tests set up state by hand, and is risky because the desktop program reuses the model across runs. I want each step to hand its result on directly, keeping only what truly has to outlive one build attempt. The generated maps and the random sequence must not change.

Today EngineState carries the working variables. FindWall picks a feature and a side and writes state.wall and state.wallOwnerType. PlaceFeature reads state.wall and writes state.candidate, attachDirection, doorOrientation, doorX and doorY. CheckBitMap takes four coordinates and clears state.fits when it finds a covered cell, skipping the wall line on the parent's side and never testing the first feature. The builders then read all of this back. Its own comment says it: a step that reads a variable it did not set gets whatever the last writer left, and since the model outlives a run, that includes values from the previous run.

Most of these fields only live for one attempt, so they belong in return values. FindWall can return a small Wall value holding the rectangle and the owner's type. PlaceFeature can take that wall and return a Placement with the candidate, attach direction, door orientation and door point. CheckBitMap can take the candidate Rect and the attach direction, return true when the area fits, and take a const StepContext, because it no longer writes anything. The fits, candidate, wall, attachDirection, doorOrientation, doorX and doorY fields then go away. corridorStyle goes too: it only copies a setting, and the builders can read it from the settings directly.

Some fields do have to stay. mapWidth, mapHeight and snapStep are set once per run and read by every step. featureCount tells CheckBitMap to let the first feature through. The type of the last attempted feature and of its wall's owner are read after all attempts, by the corridor stretches, through lastAttemptJoinsCorridors. I will rename those two to lastFeatureType and lastWallOwnerType so their lifetime is clear. courseFlag, savedSeed and savedCourseFlag stay for redrawing river and chasm in a dead-end clean-up. I will rewrite the struct comment and the per-field comments to say who sets each field and who reads it later.

The random sequence is the main thing to protect. FindWall still draws twice, the index and then the side, and PlaceFeature still draws twice, the position along the wall and then the door, in the same order. A wall at the map's top edge still yields a negative candidate top after both draws, and the builder drops it. One detail is easy to lose: a dropped attempt must still update lastFeatureType and lastWallOwnerType. The archway rolls after all attempts go by whatever the last attempt was, whether or not it was built. I also need to make sure an attempt sets those two before any early exit.

The builders BuildRoom, BuildHCorr and BuildVCorr probably need the most rework: hold the Wall and Placement locally, pass the rectangle and direction to CheckBitMap, use the door fields from the Placement, and record the last types. Any other caller of CheckBitMap, such as the first room, needs a look too. The desktop side probably never touched these fields, but I should search for any reads of the removed names.

Tests should stop poking state.wall and pass a Wall directly. They should check the returned rectangle and owner type from FindWall, still with two draws. The top-edge drop should still come after exactly two draws. The attach direction and door orientation should be read from the Placement. The straight-corridor test should set the style through settings, run once for straight and once for twisty, and check that the dropped attempt still sets lastFeatureType.